Hosts can only hear each station's log lines through C++ log observers, and ILogObserver::OnLog takes a std::string, which ties a host to the library's C++ runtime. Hosts built with any compiler, or written in C, need those same lines. The lines should come as plain C data, in both ANSI and UTF-8, per thread.

Today CQRXLogService::Write takes the recursive lock_ and walks observers_ with a cursor registered in cursors_. It rereads the count on every step so that observers added during the walk also hear the line. Each observer gets the level and text, and that is the only way out for a line. The header already gives hosts a C handler for test items, called on the station's thread after the observers. So the natural fit is a matching log-line handler with the same guarantees: one per process, replaceable from inside itself. Write forwards to it through TestItemEvents::PublishLine with threadIndex_, level and the text.

I call it after the lock_ scope closes, not inside the loop. That way a host handler never runs under the station's lock. It cannot deadlock against another station, and the order still matches the documented "after the observers". PublishLine probably has to convert the ANSI text to UTF-8 and fill struct_size, and those conversions still need a look. Tests should pin down that the handler sees each line once, after every observer, with the right thread index and level. They should also check that with no handler installed nothing happens, and that clearing the handler from inside itself works.